When a scanned file contains no user table, the recovery log just says "Listing Queries...", "Listing relationships..." and then "Scanning process completed for the selected file." Nothing tells the user that no table was found. A Standard Mode user also gets no hint that Advanced Mode might still find the tables.

The log should say plainly that no table was found. In Standard Mode it should also suggest retrying in Advanced Mode. Separately, opening a new file should no longer leave the previous file's rows and SQL text on screen. The corpus scan tests must expect the new log lines.

Today `ExpectedLog` builds the expected log from only the corpus file and the scan settings. It always ends with "Listing Queries...", "Listing relationships..." and the completion line. In `StandardModeListsTheUserTablesWithTheirRows`, the log is compared before the expected table set is worked out. That set is `RefTables` with the MSys-prefixed names dropped, then `ApplyKnown`. The scan is now meant to report when it finds no table, and the application side still needs a look to confirm where it emits this. Once it does, corpus files whose expected set is empty will log extra lines, and the current expectation is wrong for them.

I am adding a defaulted `noTable` argument to `ExpectedLog` rather than writing a second helper. With a default of false, the log expectations stay the same for existing callers that do not pass it. When the flag is set, "No table found in the selected file." goes in just after "Listing relationships..." and before the completion line. Only when `s.mode == 1` (Standard Mode) does the Advanced Mode hint follow it. In Advanced Mode the first line appears alone.

The test has to compute `expected` before checking the log, so I am moving that block up and passing `expected.empty()`. The message-box check stays a single completion text, so the new lines must appear in the log only and not in a box. Alongside this, `CMainFrame::OnOpen` clears the grid's items and columns and empties the SQL text before a new scan, so nothing from the previous file stays visible. The test should pin the exact wording and order of the new lines for each mode.